The editor's X11 tests check that a dragged capture opens framed with the default background band. They never check that the Background Settings controls change that band. I want an end-to-end test that moves the background size slider to its end and sees the band widen. The tool panel's section captions also need a fixed row height so the pointer can find them reliably, whatever the font.

Today the section caption row takes its height from its contents: the header layout has 6-pixel top and bottom margins around a bold caption. A test that clicks captions by coordinates would then depend on the font. I plan to give every caption row a fixed height of 32 pixels in TToolPanelSection and drop the vertical margins. The sections then sit at predictable places below the 40-pixel title, inside the 8-pixel grip, while others open and close. Scanning the window for caption positions would be the alternative, but it is fragile and needs extra machinery. While working nearby, I also want RenderBackgroundThumbnails to loop over every index up to TPictureOptions::MaxBackgroundIndex and skip only the solid swatches 2..5. The hard-coded list of indices could silently miss new backgrounds.

The test opens the editor and waits for the 400×300 capture. It clicks the first caption to close Tools, which makes Background Settings the third row. It clicks that caption, then presses Tab and End, probably moving focus onto the first control, the size slider, and driving it to its maximum. It should pin down that the capture keeps its size and that the result's reach to the left becomes 3 plus 150. That is the border plus the slider's end value. On failure it should report the observed reach.